When two VOLTEXA instances run against the same data folder, they trample each other's acquisition journal. At start-up, the second instance offers to resume the journal of the first one, which is still recording. If the user runs an acquisition in the second instance, it overwrites or clears that live journal. A journal should only be offered, opened or written by the instance that owns it. The journal of another running VOLTEXA must be left untouched. A journal left by a crashed run must still be offered at the next start.

Today `journal_lancer` closes the journal, computes `chemin_journal()`, and straight away stores it in `journal_en_main` and opens it with `journal().ouvrir`. `proposer_reprise` looks for the data file or its configuration file. It calls `completer_journal` and deletes the pair when there are no readings. Otherwise it asks the user and, on Yes, opens the resume. None of this checks whether another process currently owns those files. So a second instance sees a perfectly valid-looking journal and either offers it or writes over it.

I want a per-run ownership marker next to the journal, and QLockFile fits that. It records the owner's PID, so a lock left by a crash is detectable. I'll place it in the journal's folder, named from the data file's `completeBaseName` plus ".lock", and keep it in a file-level `unique_ptr`. Taking the lock is idempotent: if we already hold it, we succeed. This matters because `proposer_reprise` takes it, and a resumed journal then stays ours. The lock must be acquired before the file is touched, so the directory is created first with `mkpath`. I set `setStaleLockTime(0)` because an acquisition can run for any length of time. A time-based staleness would let a long-running live owner lose its lock. With 0, only a dead owner's lock is treated as stale. `tryLock(0)` is used so start-up never blocks.

In `journal_lancer`, failure to take the lock is handled like an unwritable journal. It clears `journal_en_main`, calls `dire_defaut`, and returns without opening anything. In `proposer_reprise`, failure means return silently, before `completer_journal` can alter the other run's files. Every exit that doesn't end up owning the journal must release the lock: after an empty journal is deleted, after the user says No, and when `ouvrir_reprise` fails. I'll restructure the tail so that Yes with a successful open keeps the lock and sets `journal_en_main`, and everything else releases it. `journal_abandonner` and `journal_fermer` release it too. The header comment for `proposer_reprise` should mention the lock file so the behaviour is documented.

A test should hold the lock from the test process itself, standing in for another VOLTEXA, then start up and check the following. No resume question is asked. A Run produces exactly one message, the "acquisition goes on without" warning. The journal's line count is unchanged afterwards. The existing crash/No/Yes resume scenarios that follow in that test should keep passing, which confirms the lock is released on every path.